The installer reads its runtime settings file and takes every option from it, including the ones that end up on the msiexec command line (MSI_CMDLINE, INSTALLDIR, ADDLOCAL, REBOOT and the like) and INSTALLCFG, which names a further file of such values. Nothing checks who could have written that file. When someone other than the administrators owns it or may write to it, those options should be ignored, with a warning for each one. Flags should still apply. A later restore should not write the ignored entries back into the file as if the administrators had set them.

Today ImportRuntimeConfigSettings calls holder.importFromFile on the runtime file path and returns. A missing file is treated as fine. Any other failure goes through ShowConfigError. Every key in the file lands in the context as it is. Later, _LoadConfigSettings reads the raw bytes of the file named by backup_ into runtimeFileBytes_, and a restore writes exactly those bytes back. So whatever the file holds reaches the msiexec command line and the restore unchanged, whoever wrote it.

First, I need to know which options count. I'll add an msiexecInput column to the option table and a matching field on OptionInfo. It is set for the options whose values become part of an msiexec command line, and for INSTALLCFG because it names a file that can supply such values. Then I'll judge the file. I read its owner and access list with settings::readFileSecurity and pass them to judgeSettingsFile. If the security cannot be read at all, I treat the file as untrusted and give the reason "its owner and access list cannot be read". When the file is untrusted, I erase each msiexecInput key from what was read.

I can't erase the keys from `holder` after importing into it. By then `holder` may already hold values from other sources, and erasing would throw those away too. So I read the file into its own SettingsContextHolder built on holder.api(). It copies the validator and the allowKeyWithoutValue setting, so it parses exactly as before. I check its status with ShowConfigError, drop the refused keys, and then merge it with holder.importFromContext, checking that status as well. An eraseKey that returns SETTINGS_OK tells me the key was really present, and only then do I warn and set runtimeOptionsRefused_. A load reads the runtime file for three contexts, so I keep refusedRuntimeOptions_ as a set to log each option once. _LoadConfigSettings clears the set at its start, and each import resets the flag.

The restore needs the other half. If options were refused, copying the original bytes back would put the refused entries into a file the launcher owns. In that case I reset runtimeFileBytes_ and log why. The restore then probably falls back to writing what the backup context holds. I still need to check that this path behaves as the comment says when runtimeFileBytes_ is empty.

There are edge cases to cover. INSTALLCFG from the runtime file must be ignored, but INSTALLCFG given on the command line must still be honoured, because that is the administrator's own choice. Flags such as AUTO_UPDATE and STATIC are not msiexec input, so they keep applying. Names with a leading slash, like /INSTALLDIRPUBCRE, must be matched by their exact name in eraseKey. Option tables and comments elsewhere that list the row fields need the new column, and the header should document both new members.

The test plants a runtime file with flags and several msiexec options and runs it against four setups. The first is a user-owned file. The second is one where Users have write access. The third is the administrators' file, which is trusted. The fourth is a user-owned file with INSTALLCFG given on the command line. For each it checks these outcomes:
- Flags always apply.
- EULA comes only from an install file that the command line names.
- MSI_CMDLINE, INSTALLDIR and ADDLOCAL are set only when the file is trusted.
- REBOOT comes from the command-line install file, or from the runtime file only if trusted, otherwise it is absent.
- The backup context keeps MSI_CMDLINE only when the file is trusted.
- The log holds exactly one warning per refused option, with the path and the reason.